The suction cup load page gives no place to set the required safety factor, and it never says outright whether the cups hold the part over the whole motion. The user has to work that out alone. The page should let the user edit the required safety and show a clear verdict, red for fails and green for holds, that updates with the model.

The page header now declares controls for the max bars, max texts, the unsolvable panel and the player timer, but there is nothing for the safety the design must keep. I am adding a TFMU2SpinEdit field for the required safety and a QLabel for the verdict, with getters so tests can reach them, and a private ShowVerdict that ShowModel calls. The spin edit takes its min and max from the page field tied to cpcRequiredSafety, so its limits match the workflow definition and are not hard-coded. Its change goes through app.Input to the Air model's SpinEditRequiredSafetyChange, the same route as other inputs, and it is skipped while showing_ is set so refreshing the page does not feed back as input. The header only forward-declares TFMU2SpinEdit. The full include goes in the source file.

ShowVerdict writes the document's value back into the field and colours the label from HoldingVerdict().Holds(). The status bar is getting a matching SetVerdict, and that still needs wiring. A test should check that the field's limits and value match the document, and that the label's text and colour change when the safety crosses the holding threshold.